When the logger starts after a crash or an unclean exit, it offers nothing back: any logged contacts that were never saved to a file are gone. At startup the user should be asked whether to recover those unsaved rows. Tests need to cover that question and both possible answers.

The recovery offer at startup has to put a yes/no question to the user, and the code goes through the dialogs abstraction so tests can stand in for the UI. The fake dialogs class in the tests can only record messages and hand out canned file names today. It has nothing to answer a question with. So I need to override `ask` in the fake, and probably declare it on the real interface too if that is not done yet. That lets the recovery tests, and the save and load tests that now track which rows are saved, run headless.

I'll record each question in `messages` with `Icon::None`, so message-order checks still see it. I'll also keep the question text in its own `questions` list so tests can assert exactly what was asked. Answers come from a scripted `askAnswers` queue and default to Yes once it runs out. That way existing tests that never expected a question keep working, and a test can pin No to check that declining leaves the table empty. Tests should also check that no question comes up when every row was saved.